The source is formatted unevenly. Some lines run past the column limit, others are wrapped early, and include blocks are out of order. The code should match the project's formatter style everywhere, including the name table in the user name dialog, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In the UserNameDialog constructor, the `names` table is a brace list of tuples. Each tuple holds a label object name, a Dutch caption, a pointer to the QLineEdit member slot, and an edit object name. It is currently broken after the opening brace, with one tuple per indented line. That layout is hand-made and does not match what the formatter produces for this initializer. The formatter keeps the first element on the declaration line and aligns continuation lines under the opening brace. The same style is being applied to the similar `columns` array in the signature search window.

The change is whitespace only. The two entries, givenNameEdit_ and surnameEdit_, with names "Label3"/"EditNome" and "Label4"/"EditCognome", stay the same, as do their order and the loop that starts at row 2. So the widgets and layout should be unaffected. I won't hand-tune the wrapping, because the formatter would just undo it. The existing dialog tests that look up controls by object name should keep passing unchanged.